Finding where a line crosses a circular curve element is slower than it should be. The crossing search samples the element at many stations and recurses into every sub-range the line touches. Each sample computes the element's point from scratch, including the parts that depend only on the circle and not on the station. For circles searched over their own stations, that shared work should be done once per search and reused. The crossings found must stay exactly the same, and other element types must keep working unchanged.

CSRecurseX is a template over the element type. It splits [s0, s1] into CSSearchParts pieces and computes each piece's end points with e.CalcStaCoord. It recurses into pieces that cross or touch the line until a piece is narrower than TolBoundary, then records the midpoint, skipping near-duplicates and stopping at CSMaxHits. When CalcStaCoord returns 0 at a station within TolBoundary of an end, it falls back to the element's stored end coordinates (Y1/X1, Y2/X2). Every station goes through CalcStaCoord, so anything the element derives from its fixed data is re-derived at every sample and every level of recursion. For a circle that probably means the centre, radius sign and start bearing, recomputed thousands of times per crossing search.

I want the point source to be a parameter, so an element can build a helper once and hand it to the search. I'll make CSRecurseX take a Points object with an At(sta, E, N, dir) method returning the same int convention as CalcStaCoord. A small default, TCSOwnPoints, just forwards to e.CalcStaCoord. The old signature stays as a thin overload wrapping the element in that default, so every existing caller compiles and behaves as before. I considered adding a virtual hook on the element or caching inside CalcStaCoord, but that adds per-call overhead and state to every element. A templated point source inlines and costs nothing when unused. The element itself is still passed, because the boundary fallback reads its end coordinates directly.

In THCircleCS::RecurseX I'll use the precomputed circle points (TCirclePoints) only when UseRef is clear, because then the station being searched is the circle's own station. I'll also require TCirclePoints::Computable, since a degenerate circle may not have a usable precomputation. Otherwise the code takes the old path. The contract is strict: At must give what CalcStaCoord gives, including the 0 return off the element. If it does not, the boundary fallback and the duplicate filter behave differently and hit counts change. The recursion has to pass the points object through, not rebuild it.

A test should compare RecurseX results for several circles against the CalcStaCoord path. It should use lines crossing once, twice, tangent, and through an end station, and expect identical counts and coordinates. It should also cover a UseRef case to confirm that path is untouched.